Reading pixels back from the framebuffer, and texel data from a bound 2D texture level, is done with raw GL calls copied throughout the render tests, the game's frame capture and the test harnesses. There is no single place that controls how read-back happens, so any platform quirk or GL state concern has to be fixed at every call site. All colour, depth and stencil reads and texture-level reads should go through one shared render-layer path. Every existing result, including the GL error state, must stay the same.

Right now each caller issues glReadPixels or glGetTexImage itself. In this effect-compile test file that covers three reads. One pulls the 1 x 1 mip level 5 of a render target to see whether stale mipmaps were rebuilt. One reads a float depth value at (3, 3) to check the cleared depth. One reads level 0 of a freshly stored 4 x 4 target and expects every channel to be zero, followed by a check that glGetError reports GL_NO_ERROR. The same pattern shows up in the frame capture in NBaseGame::CaptureFrame, in GameHarness::ReadWindow and in many test fixtures. glGetTexImage in particular is desktop-only, so this scattering probably blocks any move to a context where read-back has to be emulated or guarded.

I will add a small read-back module in the render layer with two entry points. ReadPixels mirrors glReadPixels' arguments. ReadTextureLevel takes a level, format, type and destination and works on the currently bound GL_TEXTURE_2D. Keeping the signatures close to the GL calls makes each call site a mechanical swap. Leaving binding and GL_PACK_ALIGNMENT with the callers is deliberate, because several of them set alignment to 1 or 4 for row layout. Folding texture binding into the helper would be tidier, but it would change state the tests rely on, so I am not doing that now. I still need to check that the helper itself touches no bindings or pack state.

The edge cases worth pinning down are these. A non-colour format such as GL_DEPTH_COMPONENT with GL_FLOAT, and GL_STENCIL_INDEX, must pass straight through. Reading a tiny high mip level must work. The zeroed-texels test must still see no GL error afterwards, so the helper must not leave an error behind. Passing the existing tests unchanged is the real check.